The 1024x768 present benchmark measures only whichever renderer SDL picks first, which is usually GL where GL is available. That tells us nothing about how SDL's own software renderer performs on the same present. We want both measured side by side in one run, clearly labelled, so the cost of each path can be compared directly.

Right now BM_PresentFrame1024x768 sets SDL_VIDEODRIVER to dummy without overwriting an existing value, opens a PlatformVideo at 1024x768, and times Present(). The renderer is whatever SDL chooses first, so the software path never gets measured. I'll parameterise the benchmark with Arg(0) and Arg(1), the same pattern the fog benchmark in the battle benchmarks uses with its plain-loop and eight-wide arms. Arg 1 forces SDL_RENDER_DRIVER=software before the video opens. A label on each arm makes the output readable.

The environment variable is process-wide. If I leave it set, the next run of arg 0 or any later benchmark would quietly get the software renderer too. So I restore it with a small RAII guard that unsets it on every exit path, including the SkipWithError early return when there is no display. It only unsets when this run set it. I'll also note that under Xvfb with SDL_VIDEODRIVER=x11, the wall time includes the X server's share of the present.